D.V.1 documents (the customs value declaration) cannot be opened or edited in their own window in the import application today. Only the SAD (Einheitspapier) has a child window with a view, save, print, status-bar text and crash-recovery copies. A user who opens a D.V.1 file, or creates a new one, should get the same MDI window as for a SAD. Saving, printing and the modified marker should work there. Recovery copies should be written while they type, so that a crash does not lose their D.V.1 work.

Today CChildFrame holds exactly one document kind: its constructor takes a DocTemplate and a unique_ptr to a CEinheitspapierDoc. That constructor sets up the single-shot recovery timer inline, then fills the DocumentHooks with the "aef" kind and a recoveryImage lambda over the SAD doc. CreateSadView is the only free function that builds a view and wires it to the app. A D.V.1 window has no owner, no view factory and no recovery hook.

I'll give CChildFrame a second constructor that takes a unique_ptr to a CDV1_Doc, sets the kind to DocTemplate::Dv1 and stores the document in its own member m_dv1Doc, next to m_sadDoc. A Dv1Document() accessor sits beside SadDocument(). I could make the existing constructor generic over a base document type. The SAD-specific hooks and the callers that pass a CEinheitspapierDoc argue for a separate constructor instead. The timer setup is the part both constructors need, so I'll move it into a private InitRecoveryTimer() rather than copy it. The D.V.1 hooks use the kind "fdv". Their recoveryImage includes the typed text of an open edit window, the same way the SAD hook appears to.

CreateDv1View mirrors CreateSadView: status text goes to the main frame, save and print requests go through the app, and a change to the modified state syncs the marker and schedules recovery. The D.V.1 view records no undo steps yet, so Undo() stays null for these windows, and callers must handle that. I'll note it in the header. The app side needs an ActiveDv1View and an OpenDv1File. CommandState moves to a shared header so that both views can report their command states. Tests should check that opening a D.V.1 gives a frame of kind Dv1 with a null SadDocument, that an edit marks it modified and later writes a recovery image with kind "fdv", and that closing asks to save.